Tests across the formula editor, the kunten editor and the kunten dialog reach straight into the caret object's public data fields to read and set the caret node, the anchor node and the caret-after flag. This ties them to the caret's internal layout. The caret's position should be read and changed only through its own accessor interface, so its internals can change without breaking callers.

Right now this test file assigns to `Caret().m_caretNode` directly to put the caret in the right kana box before it opens the size dialog. It also compares `Caret().m_caretNode` against the box's first inner node after a mark is chosen. The caret is being moved behind raw accessors: `CaretNode()`, `AnchorNode()`, `SetCaretNode`, `SetAnchorNode` and `SetCaretAfter`. Once that happens, any test still touching `m_caretNode`, `m_anchorNode` or `m_caretAfter` has to move to the accessors, or it will stop compiling once the fields are no longer public.

So I am switching the reads in this file to `CaretNode()` and the writes to `SetCaretNode()`. I am doing the same in the view, template and kunten-editor tests, including the `CaretInto` helper, which also sets the after flag. I am keeping it a mechanical rename with no change in behaviour. A plain setter should leave the selection and the after flag alone, the way the direct assignment did. That is why `CaretInto` still calls `ClearSelection` and `SetCaretAfter(0)` explicitly. The existing expectations stay as they are and serve as the check. No new test is needed, but every other direct field use in the project still needs a search.